Some of the GUI test files are laid out in a way that does not match what the project's formatter produces: long assertions and string literals are wrapped by hand. Running the formatter shows them as differences. The test sources should match the formatter's output so that formatting checks stay clean and later diffs only show real edits.

In the Scout tab tests, two statements are wrapped differently from what the formatter wants. The first is the EXPECT_TRUE that compares the colour of "Connect on the Connection tab first." with palette::kMarketAmber. The second is the declaration of the const char* `off` that holds the auto-scout "Off:" text. Related test files have the same issue, in the watchlist, main window tab-order and holdings/tape assertions. This is a layout problem only. No test logic, expected string or colour is wrong.

I'll just apply the formatter's output and not hand-tune the wrapping, because anything else will drift again. The wrapping I'd pick by hand is also what caused this. Every string literal, palette constant and argument has to stay exactly the same, so the assertions keep their meaning. In particular the "Off:" text has to stay byte-for-byte the same, since colour_of looks it up. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.